Pie charts with spoke labels write the labels on the left half upside down, so they are hard to read. Users want a pie label position, named SpokeUpright on the command line, that keeps spoke placement but turns the left-half labels round so they read left to right. Separately, charts can only be written as PDF today. Users want to choose PDF, PNG or SVG output by keyword, and those format names have to be recognised like any other keyword value.

The keyword tables here map command-line words to enum values. kPieLabelPosition accepts Inside/I, Outside/O and Spoke/S, and nothing names a file format. The enum side is changing elsewhere: PieLabelPosition gains kSpokeUpright, and a new OutputFormat enum holds kPdf, kPng and kSvg. Settings get an optional Format, "unset, the output name's extension decides". Those values can't reach the settings until the parser knows their words, so this file needs a new entry and a new table.

For the pie I add "SpokeUpright". I give it no one-letter alias, because "S" already means Spoke and a second short form would only confuse. For formats I add a kOutputFormat array with "PDF", "PNG" and "SVG". I also expose it as OutputFormatTable, following the pattern of DatasetHeaderTable and the other tables. Whatever command reads -Format will use that table. I should check that the header declaring these tables also declares OutputFormatTable, and that keyword matching is case-insensitive as it probably already is, so "png" works.

Tests belong with each feature. The pie test should check that SpokeUpright leaves the right half exactly as Spoke draws it. On the left half it should turn the angle from 180 to 0 and move the label's start back by the text width and down by A - D. The fuzz harness now checks each output format's signature: finite numbers for PDF, the PNG header and IEND trailer, and the SVG xml prologue and closing tag. Those checks exercise the keywords indirectly.